On the detailed net worth worksheet, if I open the detail panel for a line (say checking), type a sub-item amount, and then leave by clicking a side navigation button while the panel is still open, what I typed is not reliably kept. The panel should close, the sub-item and the line's total should be saved, and the worksheet should show the amount when I come back.

Today `NetWorthSheet::Commit` writes from its in-memory `record_`. In detailed mode it does nothing to refresh that record first. The detail panel stores its sub-items to the file on its own, so when the page commits on leaving, it probably writes back a record loaded before the panel stored anything and drops the new sub-item and total. The box is also refreshed only when the page gets `WM_DETAIL_CLOSED`. `DetailPanel::Close` sends that, but `HidePanel` does not, so a panel hidden by the page going away leaves the page stale. I will make `Commit` call `record_.Load()` first and put only the page's own entries on top. In detailed mode that means refreshing the line boxes from the record; in quick mode it still copies the quick fields.

The refresh-with-selection-suppressed sequence from the `WM_DETAIL_CLOSED` handler becomes a `RefreshLines` helper so both paths share it. I will move the notification into `HidePanel`, sent only when the panel was actually showing, using `std::exchange` on `showing_`. That keeps a second hide from notifying twice, and `Close` still notifies through it. The existing panel test that hides it directly must now expect one `WM_DETAIL_CLOSED`. The new test types 300 into row 0 and leaves by the first side button. It checks that the panel is hidden and that the saved checking amount and total assets are both 300. Then it returns to detailed assets and expects the box and the page total to read 300.